When one activation row is multiplied across several threads, each thread quantises its own copy of the row. That doubles the quantising work and makes a late-arriving thread pay for all of it before its first row. The threads should share one quantised copy. The scratch size and its documentation should then reflect a single copy.

Right now matmul_scratch_bytes asks, for a single row, for one copy per pool thread. The matmul comment says the extra space lets every thread quantise the row for itself. On a two-thread q4_K product at 1024 x 4096, that per-thread quantising costs a few microseconds on each thread. A participant that arrives late pays for the whole row before it touches any weights.

I am replacing the copies with one shared buffer. Participants claim fixed-size pieces of the row from an atomic counter and quantise them. Readers need to wait until every piece is done. The pieces must come out as the same bytes no matter which thread quantises them. So the header comment changes: scratch becomes count times activation_row_bytes, shared by all threads. The matmul note about per-thread copies goes away.

Tests should check that exact-size scratch is never overrun. They also need a row wide enough to be split into several pieces with a short last one. Quantising only on the caller would keep that work serial, so I am not doing that.